When duplicating a pattern, a huge value typed for elements per row or for row count can slip past the limit on the number of duplicated figures instead of being rejected. Such values should always bring up the usual error for that field.

Today CheckDuplication turns the two inputs into whole counts, n and m, as int64_t. It checks them against MaxDuplicatedFigures only through the products n * k and n * m * k. If n or m is very large, those products can overflow and wrap to a small or negative value. The limit test then passes, and ColumnsFit or RowsFit are left as the only guard, probably with absurd counts. Clamping the inputs elsewhere would not help, because the products must not be formed before the factors are known to be small.

I am adding n > MaxDuplicatedFigures and m > MaxDuplicatedFigures to the existing conditions, each just before its product. Short-circuit evaluation means the multiplication is reached only with n or m already bounded. In the row check, n * k is already known to be within the limit, so the product with m stays within the square of the limit. That probably fits in int64_t, but the size of the constant and the range of k still need a look. The messages and the returned DuplicationField stay the same. A test should feed element and row counts near the int64 range and expect ElementsPerRow and RowCount to be returned. It should also check that counts at exactly the limit still behave as before.